When Ctrl is held and the pointer hovers a line, the viewers should show that line's full ancestry in the label above the main viewer. Today the second (reference) viewer shows nothing there and has no breadcrumb or book button of its own in its reference area. Both viewers should show the hovered line in the shared label, and each should keep its own breadcrumb in its own place.

In createViewers the main Viewer only has parentlabel set to lblParents, plus its menu and popups. Viewer2 is wired and gets popupbacklink, but it has no parentlabel, linelabel or dbbutton at all. So nothing routes its breadcrumb or its hovered line anywhere visible. I want a separate linelabel target for the hover display and point it at lblParents for both viewers. Viewer2's own breadcrumb then goes to referArea_->breadcrumbLabel(), and its dbbutton to referArea_->bookButton(). A single shared label for everything would let the hover text of one viewer overwrite the other's breadcrumb.

For the main Viewer, parentlabel and linelabel are the same widget. That is why showbreadcrumb now takes a keep label and a force flag. The hover path can ask for the full ancestor string with force, and a normal breadcrumb update can skip the label that is currently showing the hovered line. The code that actually fills linelabel on Ctrl-hover still needs a look. A test should check the following: hovering in Viewer2 with Ctrl updates lblParents and leaves the reference area's breadcrumb alone, and scrolling Viewer does not clobber the hover text it passes as keep.